The application's menu bar has only a File menu, with Open File…, Recent Files, a separator and Quit. Users cannot copy selected cells or export the current view from the menus, and they have no keyboard shortcut for either. Two things are wanted. The first is an Edit menu with Copy, on CmdOrCtrl+C, which tells the page to copy whatever is selected. The second is an Export View… item in the File menu, on CmdOrCtrl+Shift+S, placed before the separator. It should open a save dialog and hand the chosen path to the page. Cancelling the dialog must do nothing.

Today build_menu returns a single File submenu with four items: open, recent, a separator and quit. The menu tests pin that layout exactly, with a model size of 1 and four file items, the separator at index 2 and Quit at index 3. handle_menu_event knows the recent and open ids, but it has no id for copying or exporting. So the page cannot be told to copy a selection or to export the view from native menus or accelerators. Adding the menu entries and their handlers means those layout assertions have to move.

Export View… goes right after Recent Files and before the separator, so it groups with the other file actions and Quit stays last. It has id "menu_export" and accelerator "CmdOrCtrl+Shift+S". The Edit submenu becomes the second top-level entry and holds a single Copy item with id "menu_copy" and "CmdOrCtrl+C". In the menu-layout test the model size goes to 2 and the file items to 5, the separator moves to index 3 and Quit to index 4. I also check Edit's single item with its id and accelerator. The assertion that Recent Files has only its placeholder when the list is empty should keep holding, because that part of the build does not change.

For Copy, the shell does not know the selection. The page does, whether that is cells or text in a field. So the handler only emits "menu://copy" with a "null" payload and lets the page act. I could try to read the selection natively, but that would mean mirroring page state in the shell. I wrap the emit in a catch, the same way the other emits are guarded.

For export, the shell needs a save dialog. The host interface gets show_save_dialog, taking a suggested name and a completion callback. The handler suggests "view.csv". The callback returns early when there is no path, and otherwise JSON-encodes the path with append_json_string and emits "menu://export-view". I copy app.events into the lambda rather than capturing app, because the dialog completes later. FakeHost needs a matching override that stores the callback in save_dialog, so tests can drive it the same way they drive the open dialog. The real host posts to its loop and offers CSV and TSV filters.

The new event test calls "menu_copy" and checks that exactly one event goes out: ("menu://copy", "null"). It then clears the events and calls "menu_export". It asserts that save_dialog was set, calls it with nullopt, and checks that nothing was emitted. Finally it calls it with a path containing quotes, /out/"v".tsv. That pins both the cancel path and the JSON escaping of the payload: the quotes must come out backslash-escaped inside the string.